Saving and loading report failure in different ways. Writing the game or the progress throws, while reading the game returns false plus a localization key through an out-parameter. The game therefore cannot tell the player precisely what happened, for example that a save is on disk but not yet confirmed. Every save and load should report its result in one consistent form.

Right now SaveGame::WriteFile returns nothing and lets SaveArchive::WriteError escape, so each caller needs its own try/catch. SaveGame::ReadFile returns a bool and sets failureKey to "file.read_error.unreadable" or "file.read_error.damaged", depending on whether the bytes were ever opened. The controller, meanwhile, builds its progress message from a separately stored description of the write error. I want every path to return a single SaveArchive::FileOutcome. For writes, I catch inside WriteFile and return FileOutcome::OfWrite(error), which can also express "in place but not confirmed". For reads, I keep an `opened` flag and pick Unreadable or Damaged, with error.what() as the detail, leaving localization to whoever presents the outcome.

The contracts stay as they are. The old file is left alone unless the new one is in place, and a failed read restores the previous party. Callers in the controller and scenes that used the bool and failureKey probably need updating to the outcome, and PersistentProgress should move the same way. Tests should pin down three cases: a missing file is Unreadable, a corrupt one is Damaged with the party restored, and an unwritable path gives a non-in-place outcome while the old file survives.